The drag-out and copy-selection tests each define their own identical "unwritable" item that fails by overriding ItemWriteRtf. RTF writing is moving from per-class overrides to a table of writers per item kind, so that override no longer makes the RTF fail. Both failing-writer tests need one shared failing item that still makes the writers fail.

Right now this file declares UnwritableItem locally. It sets StyleNo to -77, a kind the RVF writer has no record for. It overrides ItemWriteRtf to throw EVellumError("cannot write RTF"), and it gives NewSameClass so that copies of a selection keep the class. The copy-selection test holds a word-for-word copy. Now the RTF of each kind is looked up through ItemKindHooksFor(kind).writeRtf and called through WriteItemRtf. The RTF writer test already fails this way, by registering a throwing hook for its own kind -70 instead of subclassing. The local override therefore no longer decides what RTF is written, and if ItemWriteRtf stops being virtual on the base class it will probably not even compile.

I will move the item into one shared header under tests/vellum/control and include it from both test files. The header will probably also register a throwing writeRtf hook for the item's kind, so neither test has to. Keeping the two copies in step by hand is what I want to get rid of. The kind has to stay clear of -70 and any other test kind, because hook registrations are global and persist across tests. NewSameClass must still be kept. AFailingWriterGivesEmptyData and AFailingWriterLeavesOnlyItsFormatOut should still show failure: empty drag data in one case, and only the failing format missing from the clipboard in the other.